The status tool handles a few cases poorly. A completed update that is only waiting for its reboot is not given a clear healthy exit code. A trailing `--volume` with no path is not reported as bad usage. Every inspection failure is collapsed into a single "cannot inspect" status. Scripts and operators need distinct, accurate exit codes, and the usage text must list them correctly.

Right now main treats InspectAppliance as a bool: on any failure it prints the reason and returns kStatusCannotInspect. The `--volume` branch only matches when another argument follows. A bare trailing `--volume` therefore falls through to whatever handles unknown arguments, and the user never gets a message about the missing path. I'm changing InspectAppliance to return an int status, with 0 meaning success. main then returns that status unchanged, so the inspection code can choose the right exit code itself, and the stderr message stays as it is. I need to check every return path in InspectAppliance and the declaration in the header so that none still returns a bool, since true would turn into a nonzero status. For `--volume`, I'll match the flag by itself and call Usage with "--volume takes a path" when it is the last argument.

The decision logic now recognises a completed run, either an R:0 or S:0 record or the completion line at the end of the log. So the usage text should say that exit 0 also covers "complete with a reboot pending". Tests should check three things: a trailing `--volume` returns the bad-usage code, an inspection failure passes its status through, and a completed run awaiting reboot exits 0.